The text-run scanner used when source offsets are kept has grown hard to trust. It carries a separate 16-byte fast loop that repeats the escape, brace and line-end handling of the ordinary loop. It also defers clearing the "ignorable" state until the end and holds one output pointer across the whole run. Two copies of the same rules must now stay in step, and any bug in the per-unit source ranges is hard to find. I want one plain path that gives the same text and the same one-range-per-unit offsets, and is easy to read and check.

Today `Scanner::textRun` with `m_offsets` set works in two stages. Under SSE2 it loads 16 bytes at a time, uses `specialMask` to find the first special byte, and widens or maps the plain bytes straight into a buffer. That buffer comes from a single `m_buf.room(m_n - i)` call made the first time `open()` runs. Byte ranges are deferred through `plainFrom` and `endPlain`, which call the `addByteItems` helper. Escapes go through an `escape` lambda that writes through the same held `dst`. A `shown` flag collects whether anything visible or a control byte was read. After the vector loop, a scalar loop handles the tail with `plainRun` and the same lambdas. At the end, `m_buf.added(dst - begin)` commits everything at once and `m_ignorable` is cleared if `shown` is set.

The trouble is the duplication. The rules for what stops a run live in both loops, and both must agree exactly. Those rules are: a backslash that is not a usable `\'hh`, a brace, a skipped CR/LF, and a control byte that counts as shown. On top of that, the deferred `plainFrom` bookkeeping and the single raw pointer kept open across `flushRunItems` calls make the offset output hard to check.

I will fold it into one scalar loop. Plain stretches still go through `plainRun`. Each stretch reserves its own room, commits with `m_buf.added` right away, and records its byte ranges inline, with the same rule `addByteItems` had. If the pending items would overflow `RunItems`, it flushes first. A stretch longer than `RunItems` goes directly into `m_out.itemBegin`/`itemEnd`. Anything else fills `m_runBegin`/`m_runEnd`. Once inlined, the helper and its declaration can go. An escape is decoded where it is met and appended with `m_buf.push_back`, with its four-byte range `i`..`i+4`. `open` becomes idempotent: it takes the byte position and returns at once when `at >= 0`. That lets each kind of unit call it without tracking a null `dst`. `m_ignorable` is cleared at the point where text or a control byte is read, instead of through `shown`. `noteHidden(at, pos())` runs only if something was opened. I am deliberately not keeping the SIMD loop and only fixing it up. The no-offsets path `textRunWithoutOffsets` still exists for speed, and for this path readable offsets matter more than the vector speedup.

Edge cases need care. The bounds check `i + 3 >= m_n` now guards every escape, since there is no 16-byte window to rely on. A bad hex digit, or a decoded character that is a control below 0x20 other than tab, a `LineBreak`, a `ParagraphEnd`, or anything at or above 0xD800, still stops the run, so the general path can read it. CR and LF are skipped without touching `m_ignorable`. Moving the `m_ignorable` update earlier means that a later `open` may now see it already cleared. That is probably harmless, but I should check whether `contentTransition` or `noteFormat` read it.

Other code may depend on `m_buf` growing in several steps instead of one. I should confirm that `room`/`added` can be called repeatedly within a run and mixed with `push_back`, and check whether `specialMask` is still used anywhere else.

Tests should show that the text and item ranges with offsets match a byte-by-byte expectation. They should cover plain stretches that cross 16-byte boundaries, stretches longer than `RunItems`, escapes next to and between plain bytes, an escape cut off at the end of input, and rejected escapes that end the run. They should also cover runs made only of CR/LF, where `m_ignorable` stays set and nothing is noted hidden, and runs made only of control bytes, where it is cleared. Finally, the text should be identical with and without offsets.